Today, destroying a RemuxWorker leaves its run thread detached. The thread goes on unwinding after the worker is gone, and callers count live runs through a global static to find out when everything has stopped. That counter is the only way to know runs have ended. Worker destruction should instead mean that its run has really stopped. No run should outlive its worker, so shutdown, and tests that check for leftover work, can depend on destruction alone.

Right now `remux()` starts a `std::thread` and detaches it at once. A file-scope atomic, `g_activeRuns`, goes up before the thread starts and down when `runOnThisThread` returns. The destructor only sets `m_shared->cancel` and returns. The run then sees the flag, removes its temporary file and ends on its own time. `activeRunCount()` is there only so callers and a test can poll until those orphaned threads are gone. That lets run lifetime drift away from worker lifetime. Anything that needs "all media work finished" has to poll a process-wide counter.

I will keep the thread in a member, `m_thread`. The destructor will raise the cancel flag and then join if the thread is joinable. Callers normally drop a worker after its stream has ended, so the join should usually return at once. A cancelled run stops at its next cancellation point, so the wait is bounded by that. The reports that land on a progress object that no longer exists are still dropped through the relay, as before. With the join in place, the counter and `activeRunCount()` have no purpose, so I remove them along with the header declaration and comment, and I add `<thread>`. I keep the out-of-threads path: if starting the thread throws `std::system_error`, `m_thread` stays unjoinable and the relay still ends the stream with exportFailed.

One edge case: assigning to `m_thread` while it is still joinable would terminate. So `remux()` must only ever start one run per worker, which I should confirm against `m_started`. The test no longer polls the counter. It should still check that deleting a worker in the middle of a run returns quickly, that no events arrive after the end, and that no file access is left open.